Several lines in the built-in shader pixel tests run past the project's configured line width, so the formatter's output and the checked-in source disagree, and any format check over the tree probably flags this file along with a few others (the core, mixer, music, plasma and FX sources and tests). I want these files brought back in line with the formatter's style, without changing what any test checks or how any code behaves. Where a long expression repeats the same sub-expression, it should read more plainly as well.

These tests read pixels back and check a handful of positions. In `LightingProgramsMatchTheirLightCount` and `SurfaceProgramsLightByTheFirstLight`, the loop over checked pixels uses a braced list whose three entries each spell out `kShaderSize / 2 * kShaderSize` before adding a column offset. That single line is far too long. It is also hard to read, because the one thing that differs between entries, the column, is buried in the repeated row arithmetic. Elsewhere in the file, a range-for with its body on the same line in `SkinnedProgramBlendsTwoBones`, the `CreateTexture` call that makes the render target, and the `EXPECT_EQ` around `CreateTexture` in `BindRamp` all overrun the width or are wrapped differently from how the formatter would wrap them.

The other files that change alongside this one show the same pattern: a one-line range-for in the core letterbox test, the vertex buffer creation in `Mixer::Mixer`, the position calculation in `PositionLocked`, a two-part `if` condition in the plasma test, and a stripe loop and a failure message in the FX tests. So this is a sweep across the tree, not a fix to one file.

For most of these lines I simply take the formatter's wrapping. That means putting loop bodies on their own indented line, moving trailing arguments such as `D3DPOOL_DEFAULT, &target, nullptr` or `S_OK` onto a continuation line, and aligning them under the opening parenthesis. For the two middle-row loops, I could let the formatter break the braced list across several lines, but the result would still repeat the same row expression three times. Instead I hoist it into a local `const UINT middle = kShaderSize / 2 * kShaderSize;` just before each loop. The entries then become `middle + 1`, `middle + kShaderSize / 2` and `middle + kShaderSize - 2`, which fits on one line and makes the three sampled columns obvious. I leave the existing comment about the Core's letterbox bars where it is, since it still describes what the loop samples.

The edge cases are about keeping the arithmetic and types identical. `middle` uses the same left-to-right evaluation: divide by two first, then multiply, with the same integer truncation as before. Declaring it `UINT` keeps every list element `UINT`, so the braced list still deduces an initializer list of one type and the loop variable `at` is unchanged. In the skinned test I keep the `1u` literal so that list stays uniformly unsigned too. Only the first range-for there is long enough to break; the second one, starting at `kShaderSize * 3 / 4 + 1`, stays on one line. The tolerance arguments to `Near`, including the `3` in the surface test, and the streamed "pixel " messages are left exactly as they are.

Nothing outside formatting has to change in these files. In the mixer constructor, the rewrapped `CreateVertexBuffer` call keeps the same arguments in the same order inside the same ternary on `m_pDevice`. In `PositionLocked`, the assignment just moves its right-hand side to the next line. In the FX blur test, the failure message is split at a different `<<` but streams the same values.

Since behaviour is meant to stay the same, no new test is needed. What should hold afterwards is that running the formatter over these files produces no further changes. The existing pixel tests should also check exactly the same indices with exactly the same tolerances. If one of them starts failing or passing differently, that points to a slip in the hoisted row index, not to anything in the shaders.